Phrases today are always the runs of text between tags. Users who translate prose want to be able to choose whole sentences as phrases instead, with the inline markup inside a sentence kept as placeholders. This choice belongs in Options, should be remembered across restarts, and should reload the open page when it changes. Where sentence breaking isn't available, phrases stay as runs.

The settings store currently reads and writes Language, Tags and SkipNoLetters. The first-start test pins those three keys and expects exactly three keys in the file. I am adding a Units field to TSettings, stored as an integer: 1 means sentences and 0 means runs. On load, only a stored 1 becomes sentences. A missing value, garbage, or any other number such as 7 falls back to runs. I prefer that strict reading over treating any non-zero value as sentences, the way SkipNoLetters works, because a future third unit must not be silently read as sentences.

The first-start test now expects "Units" written as "0" and four keys in total. It also saves a sentences setting and reloads it as Sentences, and it loads "Units=7" and gets Runs. Around this, the options dialog gains a label and a combo box, the combo box greyed out when SentencesAvailable() is false, and TForm1 carries Units. A dialog test switches a page to sentences and back and checks the phrase counts.